A run over a list of millions of knots keeps every knot record, with its Seifert matrix, text fields and certificates, in memory for the whole run. On long lists memory use keeps growing until the machine runs short. Records whose computation has finished should not need to stay resident. Shard files still have to be checked and written correctly, and shard merges still have to work. Short lists should behave exactly as they do now.

Today the shard code indexes the knot table directly with state.Knots(i) and takes a reference to each record. Mismatch does this to read takenOver and name. ShardFileContents does it to walk every knot in the shard. MergeShards does it to copy each shard knot's bounds, certificates and computed flag into the run's record. This only works because the table holds every record in memory at a fixed address. The table is becoming able to park finished records in a scratch file once it grows past its spill threshold. After that, calling operator() on a parked index loads the record back and keeps it live, which would quietly pull every knot back into memory.

So the read-only paths must stop using operator(). Mismatch can call TakenOver(position) and Copy(position).name, which avoids making a parked record live. ShardFileContents walks the whole table, so it should call Get(i, buffer) with one KnotRecord buffer that lives outside the loop. Get then fills the buffer for parked records and does not allocate a copy for each knot. In MergeShards the record is actually written to, so operator() is correct there. After computed is set, I park the record with Park(from.position) so that a merge of many shards does not leave everything live. The reference stays valid only up to that call, and a comment should say so. The worker's ComputeAt does the same park after storing its result.

A short table never parks, so its behaviour is unchanged. The table tests should check that a parked record comes back from Copy and Get exactly equal, field by field, and that parking after a write keeps the write.